The logging tests only pass when every case runs in its own process. The logger is a process-wide singleton: errors and warnings it collected, its threshold and its echo setting all carry over from one case to the next. If the cases run together in one binary, in a different order, shuffled or repeated, one case's leftovers can make another pass or fail for the wrong reason. Each logging test case should start with nothing collected and leave the logger as it found it, so the suite gives the same result however it is run.

Today every case in this file is a plain TEST in one of two suites, LogCollection and LogStatement, and all of them work on the shared object returned by Log::Get(). Several of them change that object and never put it back. The collection cases log at warning and error, so texts pile up in the collected set that GetErrors and TakeErrors read. WithoutAnySinkNothingIsWrittenButTextsAreCollected calls EchoToSTDOUT(true) and leaves it switched on. Other cases assume an empty starting state: EmptyTextIsIgnoredEvenAtError expects GetErrors() to be empty, and ThresholdIsReadAtStartAndAtEnd expects a dropped warning to leave nothing behind. That only holds if nothing ran earlier in the same process.

The cause is that the tests depend on the runner, not on themselves. The companion test for the root configuration directory says the same thing in a comment: each case runs in its own process, so process-wide state starts empty. Once cases share a process, that promise is gone. I want each case to create its own clean starting point.

I will add a small fixture in the anonymous namespace, LogCollection, derived from testing::Test, with one member, a TestSupport::ScopedLogState from support/ProcessState.h. LogStatement derives from it, and every TEST becomes TEST_F, so the suite names stay the same. I could clear the collected texts by hand at the top of each case, or write SetUp and TearDown overrides. Both are easy to forget in the next case someone adds, and a reset by hand at the end of a case would be skipped if an ASSERT returns early. A member that resets on construction and restores on destruction covers every exit path. The same header serves the log file sink fixture and the other process-wide state in those tests (the root configuration directory, the working directory), so one pattern serves all of them. That is better than a separate reset routine per file.

Order matters. The LogCapture objects in these cases are locals in the test body, so they are destroyed before the fixture member. Each capture undoes its own change first, and the logger is restored after that. In the sink fixture the state member has to come first for the same reason, so that it outlives the clock override and the temp directory. Here it is the only member, so nothing more is needed. The LogStatement cases that never collect anything, such as the StringToSeverity ones, get the fixture too. That costs nothing and keeps one rule for the whole file. StringToSeverityRejectsOtherNamesWithTheNameAsGiven checks that the threshold is still warning afterwards. I still need to check that this holds on a restored logger and does not depend on what an earlier case left behind.

Other files need the same treatment: the sink fixture, each RootConfigurationDirectory case, and the plugin case that now changes directory with chdir and never changes back. The project's test runner and the ScopedLogState helper itself still need a look, to confirm what state it saves (threshold, echo flag, collected texts) and that the constructor starts with the texts cleared, since the comment promises "starts with nothing collected".

To pin this down, the whole binary should pass in one process with shuffled order and with repeats. In particular, the echo case and the cases that leave errors behind must not change what EmptyTextIsIgnoredEvenAtError or TakeErrorsReturnsTheTextsAndClearsThem see, whichever runs first.